The grid and data-grid sources are formatted by hand, and inconsistently. Trailing comments are padded with varying numbers of spaces, long declarations wrap early at different places, binary operators sometimes start and sometimes end a continued line, constructor initialiser lists are laid out differently from class to class, and short `case` labels and `if` bodies are squeezed onto one line in some places but not others. Every edit produces whitespace churn and review noise. I want these files in one consistent, tool-enforced layout, with no change in behaviour, so later diffs show only real changes.

The header that declares the grid, meaning TGridAxisDrawInfo, TGridDrawInfo and TXJCustomGrid, is formatted by hand. Trailing comments on members such as EffectiveLineWidth, ScrollBarMax, m_colWidths, m_imeComposing and m_textCache sit after two or three spaces, or are column-aligned within one group but not the next. Declarations like CalcSizingState, DrawCell, paintLines and paintCells wrap well before the width the rest of the code seems to tolerate, and the OnDrawFooter member splits its parameter list at an arbitrary point. None of this is wrong, but it keeps shifting whenever someone edits a nearby line.

The real need is consistency across the code base rather than in this one header. The sibling sources have the same drift. Some `if` conditions begin a continuation line with `&&`, and the option list in the data-grid constructor begins one with `|`. Some switches put `case Qt::Key_Up: --topLeft.Y; break;` on one line while others spread it out. One constructor puts its initialiser on the signature line and another puts several initialisers together on one line. baseOptionsFor packs `if (...) g |= ...;` onto single lines. I want to stop arguing about these choices and let a formatter decide, applied to all the affected files together, so the header and its implementation files end up in the same style.

I choose mechanical reformatting over hand-fixing the worst spots because hand fixes drift again. The code already hints at a hand convention: aligned comment columns inside TGridAxisDrawInfo and padded comment gaps elsewhere. Keeping that convention would mean re-aligning whole blocks every time one member is renamed. Under the tool's rules, a trailing comment sits one space after the code, except where consecutive lines are aligned as a block, as in the struct and the m_textCache/m_paintFont pair. Operators end the line, each initialiser gets its own leading-comma line, each `case` body gets its own lines, and lines wrap only at a wider column limit. That wider limit is why DrawCell now fits on one line and paintLines, paintCells and CalcSizingState wrap at later points, and why OnDrawFooter puts the whole std::function type on one line and the name on the next.

The main edge case is that nothing semantic may change. Every touched line must keep the same tokens in the same order. The same goes for the pure-virtual `= 0` on DrawCell, the default member initialisers (for example `= 0`, `= 64`, `= 30`, `= 127`) and the default argument `parent = nullptr`. The comments must keep their exact wording, because several of them document behaviour, such as "a size equal to the default is not stored" and "Shift+Tab does not extend the selection". I also have to check that the key table in KeyDown, which the tool aligns into columns, keeps every entry, and that the split `return ds && (...)` in isEditing keeps its parentheses.

Beyond this header, the implementation files for the grid, its keyboard handling and the data grid need the same pass in the same change. Otherwise the style stays mixed. Any other sources that include this header or follow the same conventions probably deserve the same treatment, and that still needs a look before I call the tree consistent.

For verification, a test cannot easily observe formatting, so I want to pin down that behaviour is unchanged. The project should build with no new warnings. The existing grid and data-grid tests should pass unchanged, covering keyboard navigation through KeyDown, sizing via CalcSizingState, and options mapping through baseOptionsFor. Running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is stable and reproducible.